Exporting a report as picture files (one file per page, e.g. BMP) goes wrong when the disk fills partway through. The error often reads "Unknown error" instead of the system's reason, such as "No space left on device". It should also be certain that a failed or cancelled run leaves every earlier page file untouched and no temporary files behind. Otherwise one run's pages can mix with an earlier run's.

Right now PictureFilesExportFilter::write renders each page into a ScratchFile. A ScratchFile lives in the system's temporary folder, not beside the target. The encoder writes through a QFile that is opened on that scratch path, and only after all pages are done does each scratch get publish()ed, which copies it over its target. The encoder, through writeImage, gets the QFile as a plain device. When the disk fills, the encoder knows only that its device failed, so the reason we report is a generic one. The scratch files also sit on a different filesystem from the targets, so a full target disk only shows up at publish time. By then some targets may already be replaced.

Instead I will encode each page into a QBuffer in memory. Then I hand the bytes to writeWhole on a file taken from an AtomicFileSet, which writes beside the target. That way the file's own write error carries the system's message. The set then commits every file only after all pages are written. I am not adding my own loop of AtomicFile objects because the set should give all-or-nothing replacement for the whole group. That relies on its commit, which I still need to check.

AtomicOutput.h now pulls AtomicFile and AtomicFileSet from app/AtomicFile.h. The test's list of "temporary" writers drops bmp, jpeg and gif. A new test fills a small tmpfs partway through a BMP run. It should pin that every earlier page file is kept, that no stray files remain, and that the message ends with the system's reason.